When the game runs inside a web page and finishes a level, it tells the page a second time that a game is ready. The page answers with a start, and that start restarts the game already under way. The page should hear its texts once each and in a sensible order, with no ready-message at a level's end. The page test should check that order and confirm the game is started only once.

When a level ends, AddFinishedLevelScore calls SetCurrentGameMode(kGameModeCampaign) to put the mode back to campaign. In msn mode with a host, SetCurrentGameMode first calls SendGameReady. So every level end sends an extra GameReady ahead of the score submit, broadcast and break. The page then replies with a start and restarts the game. The fix is to pull the mode and hiscore-category work out of SetCurrentGameMode into a separate selector that sends nothing to the page. SetCurrentGameMode still announces to the page and then calls that selector, because a choice made from the menu should still reach the page. AddFinishedLevelScore and anything that only browses the tables, such as the hiscore screen's mode arrows, should call the selector directly. The hiscore-screen call site probably needs the same change, and I still need to check it.

In the page-host test, counting SessionReady and ScoreSubmit is not enough, because it misses an extra GameReady. I'll collect the name of every incoming "in …" call in order and expect exactly SessionReady, GameReady, ScoreSubmit, ScoreBroadcast, GameBreak. I'll also count "out GameStart" calls and expect exactly one, so that a restart would show up in the test.